A screen reader that is already running while the drill window is built describes the time bar as a plain progress bar. The bar's value then stops at its maximum half-way through the game. Recognising the time bar should not depend on the layout's widget name "ProgressBar1". It should report elapsed seconds out of the game's total regardless of when the reader first asked.

Today drillInterface hands out TimeBarAccessible only when a DrillProgressBar's objectName equals the stored layout's "ProgressBar1". setElapsedSeconds stamps both the seconds and the total on the bar every tick. Tying recognition to a layout name is fragile, so I would rather the window say which bar is the time bar right after setupUi. There is a catch: an assistive client listening during setupUi has probably already queried the bar and cached a plain QAccessibleWidget, and Qt keeps handing out that cached interface. So the new markTimeBar sets a property and the total, then deletes any existing interface that is not a TimeBarAccessible. The next query builds the right one. Since the total is now set once at marking, setElapsedSeconds no longer takes it, and TForm2::setTimeBar drops that argument.

A test should build a bare DrillProgressBar and query its interface before marking it. After marking and setting 12 seconds, a fresh query should give "12초 / 20초" and a current value of 12. While I'm here, lastAnnouncement and m_last in SpokenFeedback look unused, and flush can stop recording them. Whether anything else still reads them needs a check before removing them.